In the memory scan window, when a skip box change is sent and the radio then goes quiet, the status bar says it is not known whether the radio took it. That notice never goes away, even after a full read of the memories shows the flags the radio actually holds. It should go once such a read succeeds. Also, a scan start given up with Cancel should tell the operator which channel the radio was left on.

Today `OnItemChanged` reports its writes and leaves the box showing what was chosen. When the write was sent but never confirmed, the status bar notice stays put. `FillMemoryList` re-reads every channel through `CLoadingMemoryDialog` but ignores whether that read finished, so nothing can ever settle the notice. I'll keep a `QStringList m_unknownSkips` of those notice texts. I only add a text when the sole fault is "sent, unknown", meaning nothing was refused, left unread, missing a channel or cut unsent, because other faults are not settled by a read. In `FillMemoryList` I'll withdraw the texts through `CMainFrame::WithdrawNotice` only when `DoModal` returns `IDOK`. A read that is cancelled or fails leaves them in place. When a custom `memoryLoader` is set, the read counts as complete.

For `StartScan`, the first step selects memory channel 0 before the scan start. A Cancel after that leaves the radio off its VFO. I'll add a static `LeftOnChannelText(int)` so the dialog and the tests build the same wording. The header needs `QString` and `QStringList` includes. Tests should cover four things. A silent-after-send toggle shows the notice. A refresh the radio does not answer keeps it. A successful refresh removes it. A cancelled start reports the channel.